The daily payments report (Tagesbericht) handles stored amounts that are not numbers badly. When a cash receipt's amount or an order's Abschlag holds text that does not read as a number, that payment is either treated as zero or dropped without any sign. The totals can then look complete when they are not. The report should still add up only real numbers. Each such payment should be named below the total row, with the text that is actually stored, so someone can find it and correct it.

Today `inhalt` builds the report table from the per-kind sums that `SummiereZahlungen` returns. It adds the blank row keyed "100" and the total row keyed "101", and it never sees the individual payments. The payment list now marks a payment whose stored field is no number. Such a payment carries the stored text in `keineZahl`, has a `beleg` label such as "Barbeleg n" or "Beleg n", and has zero amounts. `SummiereZahlungen` skips these payments and `AnzahlBelege` no longer counts them. That keeps the sums honest, but nothing on screen would mention them yet. The report view is the place to show them.

I pass the raw `zahlungen` into `inhalt` next to the summed rows. After the total row I add one row per marked payment, in the order the list holds them. Each row uses the hidden key "102", so these rows sort and style apart from the data rows and the total. The kind column reads the beleg with ": keine Zahl" after it. The stored text goes in the gross column, and the count and net cells stay empty. I considered folding these payments into the sums as zero, since the code already leans that way. I reject it because the point is that nothing unreadable is counted and nothing is hidden.

`ZeigeBericht` is the only caller I change, and it already holds `zahlungen`. It is worth checking whether `nimmMusterAus({2, 3, 4})` strips any pattern from the raw text cell. A test should cover a day with one unreadable Abschlag: the sums and the order count leave it out, and one row keyed "102" appears after "101" showing the stored text unchanged.